The horizontal multi-position switch carries its own copy of drawing, press, drag and release handling, and its own position and image bookkeeping. That logic is probably near-identical to the vertical switch's, so the two can drift apart. I want the horizontal switch to share one common switch implementation. Its behaviour must stay as it is: equal steps from 0 to 1, reset on command-click or double click, both image layouts, and a drag that follows the press's buttons.

Right now CHorizontalSwitch derives straight from CControl. It overrides draw, mouse, onMouseTrack, onMouseTrackEnd and isTypeOf, and it has a protected pickAt that maps the pointer's horizontal place to a position and tells the listener when the position changed. It keeps offset, imageCount, positionCount, imageWidth and imagesSideBySide itself. The header documents the value range and the reset gesture. At the same time, CControl is gaining shared pressDrag and followDrag helpers that the rocker, movie and kick buttons now use. The switch's drag is the same press-then-follow pattern, with the buttons held as at the press. So the natural step is to move the switch machinery into one shared position-switch base and leave only the horizontal specifics here.

The horizontal class then keeps just its constructors, destructor and isTypeOf. The header comment shrinks to point at the base, which should now document the value range and the reset gesture. I still need to check how the base tells horizontal from vertical picking: the orientation has to reach the base, either through its constructors or a hook. isTypeOf must go on naming this class and then defer to the base. Tests should pin down equal steps between the first and last positions, reset to 0 on command-click and double click, and the drag stopping when the buttons change. They should also cover frame-less controls getting their release at once, and correct image selection for both the stacked and side-by-side layouts.